After clicking the new-tab button, or opening a file from the file tree, keyboard focus stays on the button or the tree. Typing right away does nothing useful. The newly created or opened tab's editor should take the keyboard so the user can start typing at once.

Right now new_file and open_file in SimpleEditor create the editor, register it in their maps and call tabs->setCurrentIndex(position). Nothing ever moves keyboard focus, so it stays on whatever widget had it. For "New" that is new_tab_button. For opening from the tree it is the tree view. Switching the current tab does not seem to hand focus to the new page here. I don't want to depend on a QTabWidget side effect, so I'll call editor->setFocus() directly in both functions, right after setting the current index in new_file and right after _clear_preview_state() in open_file. I'll add a short comment in new_file so nobody drops it later.

The test needs to show the window and wait for it to become active, since focus only counts in an active window. It sets focus on the button and clicks it, then waits until current_editor() has focus. Then it types through QTest::keyClicks on QApplication::focusWidget() and checks that the text lands in the editor. For the open case, it puts focus on the tree, opens a written file, and checks that the editor has focus and that open_files maps it to the right path.